The text export (CSV and JSON) is slower than it should be on large folders. For every text value it scans the field to see whether CSV quoting or JSON escaping is needed, even when the column can only ever hold digits, hex, times or "A"/"B". Skip that work for such columns. The output must stay byte-for-byte the same.

Today `CTextExportSink::WriteRow` decides per cell whether to run `NeedsCsvQuotes` in CSV mode based on `column.kind == ExportValueKind::Text`. In JSON mode it calls `NeedsJsonEscape` on every quoted value. Many text-kind columns, such as hex message bytes, ISO times and "A"/"B" flags, are produced by our own formatters and can never contain a comma, quote, CR, LF or a character JSON must escape. The scans on those columns are pure overhead on each row. I'll add a small predicate that lists the columns whose text can hold such characters: `DayFile`, `MessageModeText`, `CommandText`, `SourceText` and `FcuText`. Both the CSV and JSON paths will gate the scan on it.

Keying on column identity is better than keeping the kind check, because the kind says nothing about which characters a value can hold. The risk is a new free-text column added later being left out of the list, so its comment has to say what belongs there. I should still check that every column I leave out really is limited to digits, hex, times or letters, including how times render when the UTC offset is set. A test should export rows whose free-text fields contain commas, quotes and newlines and check that they are quoted and escaped exactly as before. It should also compare a full export against the old output.